The INI reader treats a leading UTF-8 byte-order mark as part of the first line. Files saved by editors that mark UTF-8 therefore lose their first section or key. Writing such a file back should keep the mark at the front and leave everything else as it was. Today only the machine store strips the mark by hand; every INI file should get this behaviour.

Today IniFile::parse splits the raw bytes into lines directly. A file starting with EF BB BF puts those three bytes in front of the first line's text, so a "[1.0]" header there is probably not recognised as a section. MachineStore::parse works around this by removing the mark itself, and only when the input is UTF-8. I am moving that handling into IniFile so every caller gets it. When the mark is present, parse records it in a flag and drops it. bytes() then starts its output with the mark, so writing keeps it. Storing a flag is simpler than keeping the mark inside the first line's text, where every line-matching path would have to know about it. With the mark handled in IniFile, the check in MachineStore goes, along with its constant, and I note the new rule in the header comment.

The fuzz target has to follow. Its reference reader splits lines from the raw bytes, so it must now skip the mark as parse does, through a small body() helper. The byte-for-byte round trip check stays as it is and now also covers the mark being re-emitted. After set_value, the test should pin down two things: the written file starts with the mark exactly when the input did, and only_the_key_line_changed gives the same result after the mark is stripped from both sides.